The SQL Server tests for the report manager and for reports each spell out, by hand, the full column layout of the Reports table and of the ReportColumns table whenever they set up the TDS test server's replies. The same eleven-column lists are copied into several tests, so a change to either table's schema means finding and editing every copy. Any copy that gets missed drifts silently. I want each table's column layout defined once and shared by all these tests, with the tests behaving the same as now.

Right now TestReportManager::sqlServerImport builds a local reportColumns list of eleven Column entries for the Reports table: id, Name, Code, Description, ParentId, IsFolder, OrderIndex, Version, Author, GUID and Invariable, each typed Int or NVarChar. It then passes an inline eleven-entry list for ReportColumns, running from id through ReportId, to Reply::rows with no rows. TestReport::sqlServerSaveStatements carries the same two literals word for word; there the ReportColumns reply returns one row. The row data in each test is positional and depends on the column order, so a copy that drifts in order or type would quietly change what the fake server sends back.

The fix is a shared test header, SqlServerTables.h, included after ReportDatabase.h, with two functions: reportsTableColumns() and reportColumnsTableColumns(). Each returns a QList<Column>. I'm using functions instead of global constants because a function-local value avoids static initialization order issues across test translation units, and the lists are cheap to build. Each test keeps its local reportColumns variable, now set from the shared function, because the rules that follow still use it. The row values stay in the tests, since they are test-specific. The column names, types and order must match the current literals exactly. Otherwise the positional rows such as {70, "old", "f", ...} and {3, "old", ...} would no longer line up.

There may be other tests that define the same layouts inline. I should grep for "Invariable" and "AggregateFunction" and switch any I find to the shared functions. No new tests are needed. The existing sqlServerImport and sqlServerSaveStatements tests passing unchanged shows that the shared definitions match the old ones.